Allocation failures inside the core reach the message sink exactly like ordinary refusals. A caller can tell the two apart only by parsing the Russian message text. Python users should get MemoryError when memory runs out and ValueError for refused settings. Collected messages from threaded runs should also record which kind each failure is.

Today every "Нет памяти для …" report in getChainsHeader and its helper regrow goes through sink.show, with the caption kAllocationCaption and MessageIcon::None. That is the same call used for any other report, so the failure's kind is lost at the sink boundary. The Python wrapper and CollectingSink receive only text, caption and icon. I could have the wrapper match on the "Нет памяти" prefix, but that ties behaviour to wording. I could also add a flag parameter to show, but that would touch every call site and every sink. Instead I give MessageSink a virtual showOutOfMemory that defaults to show, so sinks that do not care keep working unchanged.

In this file I switch the three allocation-failure calls to showOutOfMemory and keep the text, caption and icon the same. The other allocation sites (params header, series, selected subsets, statCutoffVarnel's bad_alloc path) need the same switch. CollectingSink::ItemSink has to override the method and mark each message as out-of-memory. A test should make getChainsHeader fail its allocation through failAllocationAfter. It should check that the collected message carries the out-of-memory mark and that a plain show does not.